Loading and saving very large record tables, up to a million rows, is far slower than it should be. While loading, the table grows one row at a time, and each growth copies every row already read. While saving, every row is copied and every field becomes a separate temporary string before being joined. Both paths should scale cleanly with table size. The saved file must stay byte-for-byte the same, including text cut to its field width, empty numbers and derived columns, and loading must accept exactly what it accepts today.

Loading first. `read_table` empties the table and then appends each accepted line through the table's `append`, which calls `push_back` on a vector. The records have a virtual destructor, so the vector copies them rather than moving them whenever it reallocates. A million-row file therefore pays for many full copies of the table while it loads. The fix is to give the table a `reserve` and size it once, before the loop, from the number of lines in the rest of the content. The count needs to be cheap, so I'll write a `line_count` helper that scans for '\n' with `memchr`. It counts a final line with no line end as a line and returns 0 for empty text. Lines that are rejected or skipped only make the count an overestimate, which does no harm when reserving.

Saving has more waste. `data_line` copies the stored record into a local, starts the line with `format_text("%.5s", ...)`, and then builds a temporary string through `format_text` for every field. `write_table` then appends that temporary line to an output string that was never reserved. My plan is to make the core an append-into-`out` function that `write_table` calls directly. `data_line` stays as a thin wrapper for its other callers. The row is no longer copied. `column.text` takes a mutable row, so I'll `const_cast` around it. That is acceptable because the field is only read.

For fields whose width is known, I want to skip the printf-style formatter. A text column with a non-negative `precision` is exactly "%.Ns". I can copy it up to its first NUL, or all N bytes when there is none, using `memchr` bounded by N. The five-character tag works the same way. Number and derived columns with a non-negative precision go through `append_fixed`, which promises the same output as "%.<precision>f". Columns without a precision keep using `format_text` with their format. The empty-number check through `written_empty` still guards the number case.

This relies on an invariant: `column.precision` must agree with the precision in `column.format`. If they disagree, the output changes silently. Reading should use the same source of truth, so for text columns `read_table` will take the saved width from `precision` when it is set and fall back to `saved_width(format)` otherwise. I still need to check how the column tables set `precision`, to make sure every column with one really has a matching format.

Reserving the output uses a rough bound. Each line gets 5 for the tag plus 2 for CRLF, then 1 separator per column, plus the precision for cut text columns or 32 for anything else. The header is counted twice, since CRLF conversion can at most double it. This is only a hint. A longer value, such as an uncut text column or a huge number, just makes the string grow once more. Pages that are reserved but never written are never touched, so an overestimate costs little.

Tests should compare written files byte for byte against the old behaviour. They should include text filling its whole field with no terminator, text shorter than the field, numbers left empty through `written_empty`, derived columns, negative values, and values that round at the last decimal, where `append_fixed` has to match printf exactly. On the loading side, I want a file whose last line has no line end, an empty file, and a check that text is cut at save at the same width as before. A large table should round-trip unchanged.